The Copy Entry feature needs a Duration field that behaves like the Break box in the start/end dialog: editable, hours only, at most 6 characters, and offering the duration choices for the configured time step. Today that box is built inline in the start/end dialog, so a second dialog would have to copy the code and could drift from it. Both fields should stay consistent.

Right now the StartEndDialog constructor builds m_break by hand. It creates a QComboBox named "break", makes it editable with QComboBox::NoInsert, caps its line edit at 6 characters, adds "0.00" and then adds ev::durationChoices(timeIntervalMinutes()). The upcoming copy dialog needs the same box for its duration. I'll pull this construction into a free function, createDurationList(objectName, settings, parent), and declare it in the StartEndDialog header so the copy dialog can include that header. It takes a Settings rather than a whole Context, since the step is the only setting it reads. EntryGeneralPage still builds its duration box inline; it could use the helper too, but I'll leave that for now.

The "0.00" entry only makes sense for a break, so it stays out of the shared helper. The break box puts it back with insertItem(0, ...). Inserting at the front of a non-empty combo doesn't reliably make it current, so I'll call setCurrentIndex(0) explicitly. That way the break still opens on "0.00" just as it does now. The event filters on the box and on its line edit stay as they are. A test should check that the break box still starts at "0.00" with the step choices after it and a 6-character limit, and that the copy dialog's duration has no "0.00" entry and shows the entry's duration.